The meeting block's video-call button shows only an icon. A screen reader therefore has nothing meaningful to announce, and hovering over it gives no hint either. It should be named by its action, "Ouvrir la visio", both when read aloud and in its tooltip, like the other icon-only controls.

The visio button on a meeting block is a symbol button drawing "person.crop.square.badge.video". The existing test checks that it is visible, that it carries the meeting link, which symbol it uses, and that it sits in the block's top-right corner. Nothing checks what assistive technology reads for it. The toolbar and the date pickers are getting the same treatment: an icon-only button gets an accessible name equal to its action, and the same text as its tooltip. I want the visio button to follow that convention, so it probably needs the same pair of calls where the meeting block builds it.

The test should check what a screen reader actually gets, not just the property. So I'll ask QAccessible::queryAccessibleInterface for the button's Name text and expect "Ouvrir la visio". I'll also expect toolTip() to be the same string, which keeps the two from drifting apart. That needs the QAccessible include. The geometry and click checks that follow stay as they are.